The temporary file that ReplacementFile creates next to its target should always be named as the target plus ".tmp" and six lowercase letters or digits. Today some names probably come out shorter or with other characters. Also, Discard should stay silent when someone else has already removed the temporary file.

The test hints that about one suffix character in seven goes wrong. My best guess is that the random suffix code picks from a range that does not match the alphabet of a to z and 0 to 9. That would let it produce an index past the end, or a zero byte that cuts the name short. I still need to read the generator to confirm. The fix I want maps each random value onto exactly those 36 characters, so every name has the full six-character suffix. Retrying on a bad draw or filtering afterwards would only hide the mismatch. Discard has its own issue. When it unlinks the temporary file and the file is already gone, it should treat that as done and leave the error string empty, not report a failure.

For the test, I create and discard 60 files against the same target. One draw proves little, but across 60 names a one-in-seven fault would almost surely show. Each time I check that the directory holds two entries, that the temporary name has exactly six characters after "target.bin.tmp", and that they all come from the allowed set. On the first round I delete the file myself before Discard and expect no error. At the end only target.bin should be left.